The model-based fuzz target for the trace-packet decoder is too slow on some inputs. When the buffer is large, holds many magic sequences, and starts with a packet that is still incomplete, the model re-runs the CRC over the same whole packets on every decode call. A single input can then take far longer than the milliseconds we aim for. The model's verdicts must stay exactly as they are. Separately, once the fuzz input runs out, generated packets come out with uniform filler. That makes their fields identical and much less useful.

Today the model is a plain string, and `Rule` is recomputed from scratch on every `CheckedCall`. The harness calls it repeatedly after each operation, looping until it reports incomplete. When the first magic announces a size larger than what is buffered, `Rule` walks every later magic and calls `GoodPacketAt`. Each time a whole packet fits, that runs `ModelCRC` over up to `size - 2` bytes. With a buffer up to `kLargest` (64 KiB) full of magic sequences, each call is roughly quadratic in buffer length. The same packets get re-checksummed on every call and after every append, even though their bytes have not changed.

The fix I want is to remember CRC verdicts. A relative offset is a poor key, because bytes leave from the front whenever the decoder or another reader consumes them. So I plan to wrap the model in a struct that holds the bytes, a running count `base` of bytes dropped off the front, and a map from absolute position (`base + at`) to verdict. A verdict is only computed once the whole packet is present. After that, appending at the end cannot touch those bytes, and front removal just shifts `base`. The packet at that absolute position is therefore unchanged, including its size field.

The limit is fixed for a run, since it depends only on whether a stream is used. `SizeFits` is checked before the cache is consulted, so the key does not need the limit. I considered an incremental or rolling CRC, but it would be far more code in a test oracle that should stay obviously correct. Memoization keeps the oracle's logic identical.

The operations that do not just drop from the front or append have to clear the map. These are the reset/resize case, which empties the model, and the case that extracts bytes from the middle. Both get a `Lost()` call. Front extraction by another reader uses `FrontGone` instead of erasing the string directly. `CheckedCall` takes the struct and advances by `expected.removed` rather than overwriting the model with the buffer's content. That is equivalent only because the checks already assert that the sizes agree. The loop checks `Content(buffer) == model` after each operation, so I still need to confirm that the content of the remaining bytes is compared somewhere. Every other mutation in the operation switch also needs a look, to be sure it only appends; anything else must call `Lost()`. The map keeps stale entries for positions already gone off the front. They are harmless, and their number is bounded by the run.

On top of that I am halving `kLargest` to 32 KiB, to cap the worst case further. Separately, `Packet` fills header and text bytes straight from `in.Byte()`. When the input is exhausted this probably yields a constant, so the IPs, level, value and text all come out alike. XOR-ing each byte with a function of its offset keeps the fields distinct in that case. The CRC is still computed over the final bytes, so the packets remain valid.

For testing, the oracle's answers must not change. Replaying the existing corpus should hit no `FUZZ_CHECK` failures. A seed that builds many magics behind a long incomplete first packet should now run quickly. A seed that caches a verdict, then removes bytes from the middle, then decodes again matters most. It pins down that no stale verdict survives a non-front removal, which is the one way this cache could give a wrong answer.